The MP3 and WMA disc test suites each repeat the same fixture boilerplate: the same teardown sequence and the same Analyze helper around OnDisc. This tidy-up should share that boilerplate so each suite states only how its disc is loaded. The unused Fields helper in the shared test header should also go.

Right now Mp3Disc and AsfDisc are each hand-written ::testing::Test subclasses. Each has a TearDownTestSuite that calls its analyzer's Terminate, then Iso_Terminate, then Aspi_Terminate. Each also has a static Analyze that passes OnDisc(name) to its analyzer. Only the analyzer and terminate functions differ. The shared header already handles a similar case with FileOnDrive, which takes its functions as template parameters, so I'll follow that shape. I'll add a class template over Analyzer and Terminate, given as auto non-type parameters, that holds the teardown and Analyze.

SetUpTestSuite has to stay in each suite because the suites differ there. AsfDisc also calls Wmf_Initialize after LoadDisc, while Mp3Disc only loads its iso. The Fields helper has no remaining callers, so I'll drop it, though I need to grep first to confirm. The teardown order must stay the same: analyzer first, then Iso, then Aspi. The existing disc tests should then pass unchanged.